When several devices are upgraded side by side and some of them fail, the tool gives one general apology that points at the network. It does this even when the failure came from this computer: a full disk while writing a readback file, or a process that ran out of file handles. Users then chase the wrong cause. A device can also be erased and then left stranded because the file it needed could not be opened. Failures caused locally should be named per device, with the system's reason. Runs side by side should never strand a device for want of a file.

Today DeviceRuns keeps a result and counters per device index, and each run writes only its own slot. DeviceObserver passes lines, transfers and stop requests to the progress, but it has nowhere to put a failure that belongs to this computer. When a batch side by side ends with failures, the caller can only tell IDS_UPGRADE_GIVEN_UP, the network-flavoured apology, because nothing records why each device failed. Meanwhile ScriptObserver gains OnLocalError, told right before the run ends with text such as the system's reason for a failed write.

I want a per-device string, localErrors, sized like results in the DeviceRuns constructor. Each DeviceObserver gets a reference to its own slot and fills it from OnLocalError, so runs on different threads never share a string and need no lock for it. An empty string keeps the old meaning: the device or the network failed the run, or it succeeded. The summary can then list the local failures one per device and still give the network advice once if any other device failed. For that line I add DeviceLine, which puts the device's MAC in front of the text. I keep the string on the runs and do not route it through the progress alone, because the summary is built after all runs end. The observer should probably also report it via OnDeviceError so live output sees it before OnDeviceEnd. One thing to check: a retried run that later succeeds or fails on the network should not keep a stale message, so the slot probably needs clearing at the start of each run.

The other half is about file handles. LinkFactory now returns the system's reason through an out string. RunSideBySide should open the links of the first devices before any of them starts, counting FILES_PER_DEVICE of room for each. If the process cannot hold that many, it lowers the number run at once, tells the progress through OnJobsLowered with had, asked and the reason, and goes on. Failing inside a run after the device is erased is what strands it, so the check has to come first. The test SessionNetworks factory has to take the new parameter.

Tests should pin down several things. A run that reports a local error ends up with that text in its own slot only. The summary tells the local message with the device line, and the network apology only when some other device failed. A factory that refuses links early leads to fewer jobs, one OnJobsLowered call before any device starts, and no device started without its link.